The shelf doesn't work: dropping files on it adds nothing, removing a file or clearing the shelf does nothing, and nothing is remembered between launches. The shelf should keep the dropped files as references in the user defaults, oldest first, without duplicates. It must never copy, move or delete the files themselves. The notch views need to be able to hand their drops to it.

Today ShelfManager is a stub. add, remove, removeAll and save are all documented as doing nothing, so the list it publishes stays empty. I want it backed by the user defaults under the "shelfItems" key, which storageKey already names. The items are stored as plain paths, so the shelf holds references only. add appends only URLs that are not already on the shelf and then saves. URLs that aren't local files are ignored. remove drops every occurrence of a URL, removeAll empties the list, and both save afterwards.

The views are now being built and wired in. Their drop events deliver a list of URLs or strings rather than a QList<QUrl>, which is awkward to call from QML. So I'm making add plain C++ instead of Q_INVOKABLE and exposing a separate Q_INVOKABLE addDropped that takes a QVariantList, converts each entry and forwards to add. Tests should pin down several things: duplicate drops are ignored, including duplicates within a single drop; non-file URLs are skipped; string and URL entries both work; the order survives a save and reload; and no file on disk is touched.